When step ⑤ (predict) cannot read a statistics file of the package during its calculation, because of permissions or a read error, it treats the file as having no records. It then fails each horse as if the horse's data were bad, and it keeps the expanded records. Such a failure belongs to the run, not to the horses. The run should fail as a whole and keep nothing it calculated. A file that is simply missing should still read as empty.

Right now the statistics lookup opens each file read-only and ignores whatever OpenRegularFile returns. A file that fails to open, whose FileInfo fails, or whose ReadAll fails reads as one without records. The lookups then continue on empty data and nothing is kept to say why. Downstream, CalculateHorses sees only bad per-horse results, so the sweep table has to carry a note about this behaviour for "predict". I want the lookup to remember the first real system refusal in a failure_ member and expose it through failure(). It should still go on returning empty results, because changing every lookup's signature would spread the change through all the coders. Which errors count as a refusal should come from one shared predicate, RefusedBySystem, so that ENOENT, ENXIO and EBADMSG stay the data's. SystemFailure elsewhere uses the same split.

Only the first failure is kept, and it stays until the lookup object is gone, even if a later read succeeds. That is intended, since the results already handed out are untrustworthy. When Load fails it needs to use errno right after the failing call. CalculateHorses must check failure() after each horse and stop the run. The sweep's special note can then go. Tests should pin down three cases. A missing file leaves failure() OK. An unreadable file (mode 000) sets it to a read error for that path. The run then reports one failure, with no failed horses.